PictureReader::ReadObject compares the object's category with "Shape", ignoring case, in two separate places. It should make that check once, so the two branches cannot drift apart and each object costs a little less to read. Behaviour must stay exactly the same.

Today ReadObject works out is_group once, but repeats EqualsIgnoringCase(category, "Shape") in two conditions. The first condition is shape and not group: it looks up class_table_ and reports kResNoEmitter when the class is missing. The second is not shape: it handles Support/Variable through connections_ and then returns 1. I'll compute a const is_shape next to is_group and use it in both places. Merging the two ifs into an if/else is tempting, but a Shape-category group matches neither branch, so an else would change that structure. A local flag keeps the logic as it is.

Nothing else should need to change. The existing reader tests should still pass. Any test here should pin the outcomes that must not move: an unknown shape class still reports, a Shape-category group still skips the lookup, and a Support Variable still reaches connections_.